Every consumer hands alert events to the shared queue on its own. Each one builds the event in a named variable first, to dodge a g++ 12 bug that destroys an aggregate temporary in a co_await operand twice, and each repeats a warning comment about it. I want a single shared way to send an event that is safe on g++ 12. It should also keep the sending coroutine on its strand, so the workaround lives in one place and call sites shrink to one line.

Today the RabbitMQ consumer's handle_delivery builds AlertEvent event{AlertEvent::Evaluated{...}} in its own scope and then awaits event_tx.send. The WebSocket consumer carries a file-level comment explaining the same g++ 12 double destruction. The consumers are moving to OnStrand coroutines that pass on_strand to queue waits, so the send should do the same. In this header, next to EventSender, I'll add send_event as plain inline functions, not coroutines. That way the AlertEvent is built inside an ordinary function body, and the caller's co_await operand is only the returned OnStrand<bool>, which is not an aggregate temporary.

I'm adding two overloads. One takes an AlertEvent&&. The other is templated on the kind and forwards its arguments into the Kind{...} that it wraps in an AlertEvent. The result stays the send's bool, which is false when the receiver is closed or gone, and callers ignore it. Both overloads take const EventSender&, so handle_delivery and consume_stream take the sender by const reference, and tx.send must accept const. That still needs a look in the queue header. A test should send through both overloads and check the event arrives intact. It should also check that a closed receiver yields false, and that a build with g++ 12 does not double-free.